Two visual rough spots on the user profile screen. First, the placeholder avatar shown when a user has no picture looks off. Its body is a flat half-dome that sits awkwardly inside the grey disc, and it should read as rounded shoulders running to the disc's edge. Second, the band holding the grid/stack view-style switch is always the same colour. It should blend with whichever ground, grid or cards, appears below it.

Today noPictureImage fills a disc, then draws a head ellipse and a body. The body is an arc around a centre at side * 0.93 with radius side * 0.34, from pi to 2pi, closed into a half-disc. That gives a flat-bottomed hump that stops short of the circle rather than looking like shoulders. I'll replace it with a full ellipse at side * 0.14, side * 0.58, side * 0.72 across. That ellipse runs past the bottom of the disc, so I first clip to the same ellipse as the background, and the shoulders are cut cleanly at the rim. I'll also nudge the head up slightly, from 0.18 to 0.17. The clip persists for the rest of the drawing, which is fine here because nothing is drawn outside the disc afterwards.

In setViewStyle, the page container behind the switch button currently keeps whatever background it has. I'll pick the page from the button: dazzoedContainer_ when it is dazzoedViewStyleButton_, otherwise folioContainer_. I'll pick the ground from the style: collectionView() for the grid, swipeContainer() otherwise. Either may be null or may have no background colour, so I fall back to white. A test should check that the page colour matches the grid's colour and the cards' colour after each toggle, for both buttons. It should also check the white fallback.